The read-only file class opens whatever the path names. On Windows, a path that resolves to a pipe, console or other device gives a handle that the checksum engine then tries to read. That read can block or return data that is not a file image. Only files on disk should open. Anything else should be refused the way an unopenable file is, with an access-denied file exception naming the path. The POSIX side needs the same rule. The file class and its exception should also live in the platform namespace rather than the global one.

Today the Windows constructor opens the path with CreateFileA, or with CreateFileW and an extended-length path when the path is too long. If the handle is invalid, it throws a CFileException with the cause taken from GetLastError. After that it only checks the handle's file information for a directory. A pipe or device name opens successfully and falls through to ordinary reads. I add a check right after the open: if GetFileType on the handle is not FILE_TYPE_DISK, throw CFileException with accessDenied and ERROR_ACCESS_DENIED. That gives callers the same cause a directory produces. The run already abandons itself on that cause, so no new handling is needed upstream.

Checking through the handle is the right place on Windows. A pre-open check on the path would leave a window between the check and the open, and the handle is what we actually read. The POSIX side does need a stat before the open plus O_NONBLOCK, because opening a FIFO can itself wait for a writer. On Windows, CreateFile on a named pipe probably does not block the way a FIFO open does, so one check after the open should do. Impl's destructor closes the handle when the constructor throws, so the refused open leaks nothing. The directory check after the new one stays as a fallback.

The exception has moved out of this header into its own file, and everything now sits in namespace platform. So I wrap this file in that namespace and drop the platform:: qualifiers on win32 and ReadAheadBlock. Callers in auditor code and their tests need platform::CFileException. The POSIX test pins the behaviour down: a FIFO, a socket, a symlink to /dev/zero and /dev/null must each open with accessDenied, while a symlink to a regular file must still read fully. A Windows test against a device name such as NUL would be worth considering.